Two controls on the main window fall short. The blue five-line memo over the block area does not fit its five lines into the designed 72-pixel height: the default text margin pushes them down, and a vertical scroll bar appears. The font picker is a bare Qt font dialog, opened on a 12-point Gothic font. It should behave as the window's own font dialog so that it can be configured and tested like the other controls.

Today the block view places Memo2, a QPlainTextEdit, at 437×72 next to Label13, which numbers five rows. Only line wrapping is turned off. The document keeps Qt's default margin and the vertical scroll bar follows Qt's default policy. With five lines in 72 pixels, the margin is likely what tips the content over, which then brings up the scroll bar and hides the last line or narrows the box. Setting the document margin to 1 and turning the vertical scroll bar off should let all five lines sit in the designed height, lined up with the input box the memo lies over and with Label13's numbers. The box should stay at its designed size rather than be resized, because the layout is fixed in pixels.

In createPopupMenu, FontDialog1 is currently `new QFontDialog(build::gothicFont(12), this)`. I'm replacing it with the project's ui::FontDialog, constructed with only the parent. Whatever default font it needs is presumably its own job now, which I still need to check. The header already declares FontDialog1 as quillet::ui::FontDialog, and it adds a FontDialogRunner so a test can answer the dialog in place. So this file only needs ui/FontDialog.h in place of <QFontDialog>, and must keep the object name "FontDialog1". A test should check that the object is found under that name with the new type, and that Memo2 shows five lines without a vertical scroll bar.